The web page shows the volume read-out only as ready-made English text, so a page in another language cannot translate it. The read-out should also reach the page in its parts, so the page can word it in its own language.

Right now MapHost::SetVolumeText gets a Message but keeps only text.English() in volumeText. The structured message is gone once the engine calls it, so anything downstream that wants to translate the read-out has nothing to work from. The cause is simply that the host flattens the Message too early. I'll keep the Message itself in a new member next to volumeText and set both in SetVolumeText. I'm keeping volumeText rather than replacing it, because other callers, and probably tests, still read the English string.

On the web side, WebEngine's VolumeText accessor turns into one that serialises the stored Message through JsonMessage, so the page gets the parts. The page's JavaScript then needs a look to switch to the new accessor, and so do the bindings that expose it. A test should check that after SetVolumeText the stored Message and the English text agree. Before any call, the Message is default-constructed, so its JSON form should be checked too.